The colour plate's Load takes its eight swatch image paths as a fixed-size array of exactly eight. Callers that gather the paths as a string list have to copy them into that array first. A caller that ends up with fewer than eight paths cannot express that at all.

Load should accept a list of swatch paths. A list shorter than eight should be treated as missing images: the usual "Can not find color image." file error, with the plate left unloaded. The tests should cover both a missing swatch file and a too-short list.

Today CColorPlate::Load takes a std::array<QString, SwatchCount> and builds an array of pointers to the on image, the swatches and the off image. It then loads each one in turn and throws fw::FileException with "Can not find color image." at the first file it cannot read. The fixed array keeps the count right at compile time, but it is awkward for callers. The test helper LoadInto, for example, has to fill an array index by index.

I will change the parameter to a const QStringList&. The danger with a list is reading past its end. So instead of pointers, I will build a std::array<QString, ImageCount> of values and fill the swatch slots with swatchImages.value(i). That returns an empty QString past the end. An empty path then fails in the bitmap load, probably the same way a missing file does, which raises the same exception through the existing path. I prefer that to a separate size check with its own error: it keeps one failure mode, and the header comment can simply say a short list counts as missing images. Copying the on and off strings into the value array is cheap and removes the pointer indirection. The header needs QStringList included, and the doc comment on Load has to mention the short-list case.

Edge cases: a list longer than eight is silently truncated to the first eight, since the loop only runs to SwatchCount. An empty list fails on the first swatch after the on image has loaded. As documented, images loaded before the failure are kept, but loaded_ stays false, so DrawItem paints nothing.

In the test file, LoadInto builds a QStringList. The missing-image test becomes table-driven with two cases under SCOPED_TRACE: one removes swatch file 5, the other passes only seven swatches directly to Load. Each case runs its load inside a WM_USER handler on a fresh fw::Window with a fresh MessageBoxCatcher. The test pins down that SendMessage returns 0, that the handler's follow-up code never runs, and that exactly one box contains the message. It also checks that IsLoaded is false, that the size is unchanged, and that grabbing and clicking the unloaded plate does no harm. Running both cases against the same plate also checks that a second failed load leaves it in the same unloaded state.